On software GL renderers such as Mesa's llvmpipe and softpipe, or SwiftShader, DXT5-compressed textures draw slower than uncompressed ones, because the renderer decodes them texel by texel. Today compression is used whenever the setup box asks for it, whatever the renderer. On a software renderer it should stay off by default, with a console line saying why. Users should be able to force it back on with --dxt. --no-extensions should still win, and --dxt together with --no-dxt should be rejected.

Right now setupOptions.useDxt comes straight from the dialog box and command line, and textures are compressed whenever it is set. I want the decision to take the GL renderer string into account. That string only exists once a context does, so a small function reads GL_RENDERER and rewrites useDxt. It prints a line naming the renderer when it turns compression off. I keep the actual decision in a pure chooseDxt(asked, forced, renderer) next to the compressor, so it can be unit-tested without GL. It returns a three-way DxtChoice rather than a bool, so the caller can tell "off because not asked" apart from "off because software renderer" and only print in the second case. If not asked, the result is off, even when forced, because the box is already cleared when extensions are off. If forced, or the renderer is not a known software one, the result is on.

Detection is a case-blind substring search for llvmpipe, softpipe and swiftshader, since drivers spell these differently ("Gallium 0.4 on LLVMPIPE", "Google SwiftShader"). A null renderer counts as unknown and gives whatever was asked. The table test should pin real hardware names to on. It should also check that strings that are only part of a name ("llvm", "softpip") or empty do not match, and that forcing never beats not asking. The end-to-end headless runs also need --dxt, so the compression path stays covered on CI's software renderer.